A MIDI file given as input is treated as audio to transcribe, but users want its notation instead. The tool should write a MusicXML score of the MIDI file's own notes. It should finish with a summary that says how many notes and bars the score holds. Where the file gives no tempo or time signature, the summary should say which MIDI defaults the score took.

In this header, the summary sentences so far cover transcriptions only. summaryParagraph takes a RunReport, which is built around audio, stages, beats and metre sources. A MIDI input goes through none of that: its score comes straight from the file's notes, tempo, metre and key. Bending RunReport to hold this case would mix two unrelated shapes, so I'm giving it a small report of its own, MidiScoreReport. It carries the input, the output, the note and bar counts, and two flags for whether the file held a tempo event and a time signature. midiScoreSummary then renders it, for example "piece.mid -> piece.musicxml: score of 12 notes in 4 bars.". Both flags default to true, so a report says nothing extra unless the reader records a missing event.

Edge cases are the singular forms for one note or one bar, and an output of "-", which should read as "standard output". When a flag is false, the summary adds a sentence naming the default: 120 beats per minute, or 4/4. Tests should cover both plurals, the "-" output, and each default sentence on its own and together. Elsewhere, stageScoreMidi has to fill this report from what the MIDI reader found, and the planning code needs to route MIDI inputs there.